The concurrent-trace test starts its second simulator on loopback 127.0.0.70, and the controller retry test serves on 127.0.0.71. These addresses probably sit inside the range other tests count up through from 127.0.0.10. When suites run in parallel, two simulators can try to bind the same address and fail without cause. Each test should get a loopback address that no other test uses.

The test RunStartedWhileTheTraceFileIsHeldIsTurnedAwayAndLeavesItAlone starts a PlcSimulator on 127.0.0.70. It writes Plc1.txt with controller_profile for that address and then expects is_whole_run to find the same address in the messages of Profiler.Trc. The file's header comment also names 127.0.0.65 and 127.0.0.70. In the sensor tests the comment says the addresses run "127.0.0.10 and on", with 127.0.0.71 behind the failing proxy on 127.0.0.18. As more tests take the next address in that sequence, the numbers near 70 probably get claimed, or soon will. Then two processes run under a parallel runner may clash when they bind.

I could step to 72 or 73, but that only delays the next clash. Moving these two fixed addresses well away, to 127.0.0.140 and 127.0.0.141, keeps their old pairing and leaves the low range free to grow. The address appears three times in this test: the simulator start, the profile, and the expected trace source. All three must change together, or the run reaches nothing, or the trace check fails for the wrong reason. The header comment changes with them, and 127.0.0.65 stays. In the other file the Served address, the FailsFirstConnection target and its comment change. The existing assertions already pin the behaviour, so the test needs no new checks. I should still check that nothing else in the project uses 140 or 141.